Running `plomar stats` on input with one very long token, such as a 10 MB run with no whitespace, should work within a modest memory limit. Today memory use seems to grow with the number of distinct grams far beyond what the counts need. The command should finish in bounded memory and report the token correctly in the CSV output.

In dense mode GramCounter keeps counts_ indexed by key, and it also appends each newly seen key to used_ so that forEach and clear touch only the keys in use. used_ holds size_t entries while counts_ holds uint32_t. A long token with many distinct grams can therefore fill used_ until it is larger than the table itself. Under a 256 MB address-space limit this is probably what breaks. The hash mode needs used_ to find its slots, so I leave that path alone apart from counting.

Once used_ passes counts_.size()/16 entries, I set scanAll_ and free used_ by swapping it with an empty vector. From then on forEach walks the whole table and skips zero counts, and clear zero-fills it and resets the flag. At that density a full scan costs little next to the list. distinct() can no longer be used_.size(), so I keep a separate distinct_ counter. It goes up on first sight in both modes and is reset in clear. The test should run the real binary under `ulimit -v 262144` with `stats --csv --words` on one 10-million-character token of varied letters. It should check for one token, a len_mean of 1e7, 0 in len_31, 1 in len_32plus, and exactly two output lines.